The test sources do not match the project's formatting style. Some lines run past the column limit, some function definitions put the opening brace on its own line, short `if` bodies sit on separate lines, and a couple of files list `ReportePrueba.h` out of order among the other local includes. This makes every later edit noisy, because running the formatter on a file rewrites unrelated lines, and any automated format check flags these files. I want these tests brought into line with the style. The tests must behave exactly as they do now.

Right now this test file, the ini-damage and settings-failure tests in `TstFallosAjustes`, has many statements that were wrapped by hand or not wrapped at all. The `permisos` helper splits its ternary across two lines even though it fits on one. `libro()` is a one-liner that runs over the limit. Several `QVERIFY` calls around `GuardaDatosTMW` and `ArchivoIni::escribir` are long single lines. The data rows in the ini-damage data function are chained with `<<` in ways the formatter would lay out differently. The sibling test files have the same problem in another form: braces on their own line after function signatures, and single-statement `if` bodies on a separate line.

The cause is simply that these files were written without the formatter running on them. Fixing them by hand, line by line, would drift again. So I intend to run the project's formatter over the test sources and accept its output rather than hand-tune anything. That is why some results look slightly odd. The long `QVERIFY2` calls, for example, now open with the call on its own line and indent the condition beneath it. The streamed data rows are regrouped so each `<<` operand lands where the formatter wants it. I am not going to fight those choices with manual breaks or formatter-off comments. The point is that the next run of the formatter leaves the file untouched.

The one place I have to look closely is the windows-1252 data row. The byte string for the "Señales" section header is written as two adjacent literals, "\r\n[Se\xf1" and "ales]...". They are split because a hex escape would otherwise swallow the following "a" as another hex digit. The formatter keeps them as separate literals and only moves each onto its own line, so the bytes stay the same. I still want to confirm by eye that no literal was merged or reflowed. Other escapes in the file, such as "Configuraci\xf3n" and "S\xed", are followed by characters that are not hex digits, so they are not at risk. I also want to check that the long concatenation building `seccion` in `iniDanado` keeps its operand order exactly, since only the line breaks move.

In the other files the include block changes order. `ReportePrueba.h` moves up beside the other capitalised local headers and ahead of the `common/` and `components/` paths, because the formatter sorts case-sensitively. I should make sure no header there depends on being included after `report/SolicitudReporte.h`. It is probably self-contained, but that is worth a compile to be certain. The brace and short-`if` changes in those files follow from the same style settings, so they come along with the same run.

Nothing outside formatting should change. No test gains or loses a row. No helper changes its signature. No string the tests compare against gets touched. The expected messages checked through `contains`, such as the "No se puede leer el archivo de configuración" text and the "--reemplazar" hint, must come through byte for byte, and so must the octal modes 0600, 0640 and 0644 and the rlimit arithmetic.

Verification is therefore twofold. First, the full test suite should build and pass exactly as before, since any difference would mean a literal or expression was altered. Second, running the formatter in check mode over the test directory should report no changes. That is what keeps the files from drifting back out of style.